The advanced toolbox is not wired into the main window yet, so it falls out of step with the model. After a new model is made or a file is loaded, its step filter still shows the old steps and it does not reflect the current selection. After an LDraw save or "LDraw this view", its mapping list is stale. New pieces should take the toolbox's step number, and a non-integer step should be refused with a message.

Right now RefreshSelection is an empty stub. ClearModel clears the history and redraws without telling the toolbox about the new model. LoadModel only has a comment saying the step filter should take StepLimit once the toolbox exists. Now that the main window owns an AdvOptions toolbox, those promises need keeping. In LoadModel I set the step filter from document_.ModelList.StepLimit so every step in the file shows. In ClearModel and LoadModel I call RefreshSelection before RedrawPicture, because the old selection may point into a model that no longer exists. The real RefreshSelection moves to its own toolbox source file.

The LDraw save path reads the mapping list and may add records to it, so after SaveLDrawFile I call AdvOptions->MappingListReloaded. "LDraw this view" does the same export. There I use a small scope guard instead, so the reload still happens if the viewer launch exits early; the Reload struct calls the same method from its destructor. The non-LDraw save path leaves the toolbox alone. A test should check that loading a file sets the filter to its StepLimit, that a clear or load empties the toolbox's selection view, and that records added during an LDraw save appear in the toolbox.